When the focus is in a workspace, such as its result grid or SQL editor, catalogue shortcuts in the main window still fire. Pressing F2 to edit a grid cell renames the selected catalogue entry, and other catalogue keys open, add, remove, copy or change entries the user cannot see. Inside a workspace those keys should reach the focused control as ordinary keys, and the catalogue should be left alone.

The catalogue commands (ActDBOpen, ActDBAdd, ActDBRemove, ActDBCopy, ActDBRename, ActDBProperties, ActDBConnectionString) are actions with shortcuts that apply across the main window. Because of that, a key like F2 is taken as a shortcut before the grid ever sees it as a key press. The grid's own handling of F2, editing the current cell, never happens, and the rename acts on a catalogue entry somewhere else on screen. I don't want to change the shortcuts' context or remove them, because they must keep working when the focus is in the catalogue.

So I'll override TFrmMain::event and handle ShortcutOverride. If the focus widget sits inside PageControl and the pressed key combination exactly matches one of those actions' shortcuts, I accept the event. Qt then delivers the key to the focused control as an ordinary key press. I look the shortcuts up through Action() at the time of the key press, so the check follows whatever is currently bound to each action. Only an exact match counts, so a partial multi-key sequence still goes to the actions. Focus outside the workspace, or no focus at all, leaves everything unchanged. The header needs the override and a forward declaration of QKeyEvent. A test should press F2 on a grid cell and check two things: an editor opens, and the catalogue entry keeps its name.